When a save reaches the file but the disk does not confirm its folder afterwards, a post or delete on a dataset is rolled back in memory as if it never happened. The file holds it, though. Memory should keep the change, views should be told of it as usual, and the caller should still get the error so the operator learns the write was not confirmed.

Today DataSet::post and DataSet::deleteRecord call changeMade inside a catch-all that undoes the change. For post, the edit keeps its values and the records stay as they were. For delete, the removed record goes back into place and becomes current again. After that the error goes on to the caller. That was right while every EFileError meant nothing was written. But the sync-after-rename failure is now told apart as EUnconfirmedWrite, and in that case the file already holds the new content. Undoing in memory would leave memory out of step with the file.

So in both places I catch EUnconfirmedWrite ahead of the catch-all. In post, I do what a successful post does: notify with changed() and rowMoved(), then rethrow. In deleteRecord, I also call scrolled(). The notifications should probably match what the normal path in each method sends after changeMade; I still need to check that. Catching EFileError instead would be wrong, because every other file error must still roll back. The changeMade contract comment has to say that EUnconfirmedWrite is the exception. A test should make changeMade throw EUnconfirmedWrite and check that the record stays posted or deleted, that views are notified, and that the exception reaches the caller. A second test should check that a plain EFileError still undoes the change.